The cancel-and-totals test for portfolio updates builds its own hand-made portfolio and source CSV. That portfolio is not the one the crash-safety table of write commands runs over, although the test's comment says the update is checked through that table. The two setups can drift apart, and the test's private helper repeats work the shared fixtures already do. I want this test to run on the same portfolio and update text as the write-command table, plus one extra quote, so that cancel and totals are checked on exactly the data the crash-safety checks use.

Right now the test writes its own source, `kSource`, with a header that includes a time column. It also builds a portfolio through `SmallPortfolio`: three MASTER series M1 to M3 (M2 is one quote short), a mirroring EMASTER, and two XMASTER series X256 and X257 with their MWD files. It cancels through the progress callback and compares snapshots. Then it runs the update for real and expects "5 series: 3 updated, 1 unchanged, 1 created; 5 quotes added". Last, it checks that `F4.DAT` exists as the file of the new symbol.

The comment sends the reader to the write-command table for crash safety. The data behind that table is a different portfolio, so the claim is weaker than it reads. The shared fixture lives behind `datafiles/write_commands.h`. It provides `WriteCommand`, `MakeFixture` and `kUpdateText`, and I plan to use those directly. I default-initialise a `WriteCommand`, set `xmaster` to true, and call `MakeFixture` on the temp dir. That should give ACME, OTHER and X256 (in XMASTER) under `p`. I could instead extend `SmallPortfolio` to look like the table's fixture, but that keeps two builders to maintain, which is the problem I'm fixing. Once `SmallPortfolio` and `kSource` are gone, the comment becomes accurate and gains a line describing the fixture.

The source becomes `kUpdateText` plus one extra line, "OTHER,2000-01-03,10,10.5,9.5,10.25,1000". That line has no time column, so `kUpdateText` probably carries a matching header. I'll confirm the two agree before trusting the parse. I add the OTHER line so every kind of total shows up. OTHER is probably already at that date with those values, so it should count as unchanged. With it, the run should report four series (ACME, OTHER, X256 and the created NEW): 2 updated, 1 unchanged, 1 created, 3 quotes added. If `kUpdateText` does not contain what I expect, these numbers are the first thing to recheck against the table's own expectations.

The old `F4.DAT` check depends on how new files are numbered in this particular portfolio, and that changes with the fixture. Reading the series back with `ReadQuotes(dir, "NEW")` and expecting one quote is independent of numbering. It also proves the created series holds data, not just that a file appeared. The directory string now comes from `temp.path() / "p"`, because `MakeFixture` writes the portfolio there instead of a helper returning the path.

The test still has to pin down three things. A progress callback that stops once `done` reaches 2 leaves the snapshot identical. A full run returns `kOk` with the exact totals line covering updated, unchanged and created together. The new symbol is readable with its single quote. The second test, `CreatesInMasterThenXmasterThenRefuses`, is probably untouched, but I'll check whether anything else in the file used the removed helpers.